PeekMessageA in the Win32 layer accepts a window handle and a message range and tries to honour them. The quit request has its own rules for when a filter lets it through. None of this is needed: the programs here always take every message in order. The result is a filtering path that is partly modelled and that nothing tests. I want PeekMessageA to support only the unfiltered call. Any call with a window or a range should return FALSE and leave the queue and the caller's MSG untouched. The header should document this.

Today PeekMessageA pumps backend events and drops input meant for disabled windows. It then walks the queue with a Matches helper that compares the hwnd and the filterMin to filterMax range, copies the first match, and erases it under PM_REMOVE. WM_QUIT is produced only when no window is given and either the range is 0 to 0 or it covers WM_QUIT. That is a partial model of Win32 filtering: messages sent to child windows, the system's special ranges, and the other filter details are not modelled. The callers take everything in turn, so the filter code only adds surface that can drift. Rather than fill it out, I reject filters outright. A non-null window or a non-zero bound returns FALSE before the queue is touched, the same way a null MSG already does. With no filter left, the loop becomes "take the front message". Under PM_NOREMOVE I copy the front without popping it, and under PM_REMOVE I pop_front. The quit code is returned only when the queue is empty, which keeps the existing rule that quit comes after queued messages. Matches then has no callers and goes away.

The header comment on PeekMessageA should state the unfiltered-only contract. Tests should check several things. A PM_NOREMOVE peek done twice returns the same oldest message, with its posted time. A window filter and a range filter each return FALSE and leave the MSG's fields as they were. A null MSG returns FALSE. PM_REMOVE then takes that oldest message. SendMessageA bypassing the queue is worth pinning alongside this.